Clicking a picture in a PC folder's list currently only enables the selection tools (copy, cut, delete, rename). The information panel stays empty. It should show the picture's details: name, file size, resolution, capture time, modification time, QR text, note, and the thermal and visible previews. Long text should be shortened on the label, with the full text in a tooltip. Clicking the same picture again should not reread the file. A picture that has disappeared should leave the panel blank. Users need this to identify pictures without opening them.

Today `folderPC_message` returns early when there is no item and otherwise only calls `setSelectionToolsUsable(true)`. Nothing reads the file, so every label stays as `clearInfoPanel` last left it. `clearInfoPanel` clears the texts and pixmaps of the name, size, resolution, creation-time, modification-time, note and QR labels and the two image labels. It does not reset tooltips, and once I set tooltips for shortened text, stale ones would survive a clear. So the loop has to reset each label's tooltip as well. The file parsing, covering the JPEG tail, the BMP trailer, the grey thermal preview and the shortening rule, belongs in a separate reader module. That keeps the form code down to filling labels, and the reader can be tested on its own. It needs the file path, the shown name and the device model looked up in `deviceTable` by the item's `Qt::UserRole` data.

To skip rereading on a repeated click, I keep a `shownPath` member that is cleared whenever the panel is cleared. I compare the item's `whatsThis` path against it rather than the label text. The shown name may be shortened, and one picture's name can occur inside another's path, as with `b.jpg` and `ab.jpg`, so only the whole path is reliable. On a new path I clear first, then read. If the file no longer exists, the panel stays empty and `shownPath` stays empty. That means a later click retries instead of being mistaken for the picture already shown. Previews are scaled with KeepAspectRatio to the reader's preview size. A null image leaves its label empty. The QR and note labels are filled only when the reader found those fields. The capture-time tooltip is set only when the reader asks for it.

Tests should click two pictures whose names overlap and check each label's text and tooltip, including shortened QR and note text with the full text in the tooltip, and the preview pixmap sizes. The existing double-click test deletes a file and then double-clicks it. The click part of that double-click now clears the panel, so that test must click first, set the marker name, and then send the double-click event.